When the web engine's page process hangs, the host cannot tell: the page silently stops taking clicks and nothing reports it. When the helper ends, the engine's page processes may outlive it. The host should learn when the page stops answering and when it answers again, and those processes should end with the helper.

The helper header documents the messages the helper sends through the WebViewChannel: committed, failed, newWindow and the rest. None of them says whether the engine's page process is still responsive. The helper's top comment also promises that the helper ends when the web view hangs up. It says nothing about the engine's page processes, which probably can outlive it. I'll add an `answering` message whose value is `yes` or `no`, sent only when the state changes. A new helper's page counts as answering, so the host's flag can start true without waiting for a message. Short literal values keep the wire format simple.

The helper needs a watcher that reports through `tell` and is reset on each committed load. It also has to end the page processes both on hang-up and at `runAndExit`. On the host side, WebView needs `pageAnsweringChanged` and `pageAnswers`. Tests should check two things. First, a live page reports that it answers. Second, after the helper ends, no engine page process remains under it.